With a tight descriptor limit, slow clients that trickle a byte at a time to one of the process's servers can hold every shared socket. The other server (the page server or ONVIF) then stops answering. Whichever server is flooded, both should keep serving requests.

DescriptorBudget counts the sockets that all servers hold together. MakeRoomForOne, however, only evicts among the server's own connections through ChooseVictim. When the shared budget is full and this server holds nothing it can spare, it gives up. So 120 tricklers on one port keep the other server from accepting at all. I want the budget to know its servers: each joins in the constructor and leaves in the destructor. When a server is below its own maxConnections but the budget is full, the budget compares the rank of each server's victim and frees the lowest, whoever holds it. At its own cap a server still evicts one of its own. I also want an Answered element whose pending output is empty to be freed on EPOLLHUP, because otherwise the hang-up would keep coming.

While I'm there, I want to move PeerTextOf out of the socket server into the connection helpers, next to LogLine and EscapeControlBytes. That leaves the server file for descriptor handling, and other logging code can probably use it. It needs the arpa/inet.h and netinet/in.h includes, and the header needs sys/socket.h for sockaddr_storage. Its behaviour stays exactly the same: a v4-mapped IPv6 peer is shown in dotted form, and an unknown address family gives an empty string.

A test should run the process under prlimit with 64 descriptors and 120 clients trickling a byte every 200 ms, first at one server and then at the other. It should check that ten requests to the untouched server are all answered and that the process exits with status 0.